The resource text files behind the product's messages and master texts are read straight from disk. Nothing checks that a trusted key signed them. A plugin's message file or the product's CommonTextRc.dll can be swapped or edited, and the host will show or use whatever it finds. These files should be read only after their signature checks out. Master texts must be signed by the product key, and a plugin's texts by a key trusted for plugins. The texts used must be exactly the bytes that were checked. Each refusal should say why: no signature, or an untrusted key.

Today ResourceTextReader is built from a UTF-16 path and opens the file itself through ResourceTextFile::open. Master texts come from CommonTextRc.dll in the product directory in the same way. The existing tests show this: they write encoded bytes into a temp directory and read them back with no signing step. The parts of the system that load code already require a signature, but these text files do not. Their contents feed what is shown, and in the master texts' case also library names such as the "#fn_cfglib" entry. So a text file should be held to the same rule as the code around it.

I could keep the path-based API and add a signature check on the path before ResourceTextFile::open. I don't want that, because the check and the read would then look at two separate opens of the file. If the file changed between them, the parsed texts would not be the ones that were checked. Instead I want the verified read to hand back the bytes it checked, and ResourceTextFile to be built from those bytes. A test elsewhere pins this down: the texts stay those of the verified file even after the file is replaced or rewritten in place. So ResourceTextFile gets a constructor from VerifiedData, and ResourceTextReader gets one from a ResourceTextFile.

The path constructor of ResourceTextReader stays for callers that only have a path. It now needs a FileRole and verifies against the system's trust store. That is why this test now expects a throw for holmmsg.dll read by path. The test file is signed only with the test's author key, which the system does not trust. A missing file must still throw std::runtime_error. A file that is signed but malformed, such as bad.dll containing just "HOLMRES", must still fail at parsing. To reach the parser at all, the test signs it and opens it through a TrustStore that holds the author's public key.

MasterTextReader::openInDirectory has to verify CommonTextRc.dll against the product key. Two rejections need distinct reasons in MasterTextError: an unsigned file gives "no signature", and a file signed by a key the store doesn't accept for product files gives "untrusted key". The container test for RegisterProductServices now has to sign the file it writes with productSigningKey(), or initialization would fail. A new test loops over an unsigned file and an author-signed file and checks that each fails with the matching reason.

Other code needs to change along with this. The ResourceTextFile on-disk tests now go through a fixture that signs by default, and their expected messages change to "does not exist", "symbolic link" and "too large". The size limit now comes from ResourceTextFile::kMaxSize, so the oversized file has to be signed after it is resized. The command-line text tool must read through the system trust store with a role: product files against the product key, and a named FILE against any trusted key. Any other caller of ResourceTextFile::open or the old one-argument reader constructor probably needs a look too.

The tests should pin down four things. First, a reader built from verified bytes returns the stored text and an empty string for an unknown ID. Second, reading by path rejects a file the system keys don't vouch for. Third, a signed but truncated file still fails to parse. Fourth, master texts are refused, with the right reason, when they are unsigned or signed by the wrong key.